Key handlers have no reliable way to know which modifier keys were held when the key went down. The modifiers should be available while a keyboard message is being handled. They should not leak into unrelated messages, including messages dispatched from a nested message loop inside a handler.

Today PumpMessage takes each message that isn't held back as a request and passes it straight to Dispatch. Nothing on the application object records the modifier state the message carried. A handler that wants to know whether a key came with a modifier has to query the keyboard afterwards, and by then the modifiers may differ from when the key went down. So I'm adding a keyModifiers field to CAppBase that holds eInputModifier bits, with -1 meaning "not answering for a key". Around Dispatch I set it from m.modifiers and restore the previous value on exit. I'm not clearing it to -1 after the call, because handlers can run nested loops. An inner message has to see its own modifiers and then put the outer key's value back.

I do the restore in a scope-guard destructor so it also happens if Dispatch unwinds early. The guard closes before the lookup-answer resolver hook runs, so that code sees the outer value. It also closes before the possible early return of the resolver's error. Still to check: whether m.modifiers is meaningful for messages that don't come from the keyboard. If it isn't, non-key messages should probably push -1 rather than m.modifiers, and I should look at what the platform fills in there. A test should show three things. A key handler sees the modifiers held when the key went down. The value is -1 outside dispatch. A nested loop restores the outer key's modifiers when it returns.